The synchronization editor cannot yet set the task's first folder, and it has no shared mapping for the notification and priority choices. Browsing for the first folder should make the chosen folder the task's only source folder. That folder carries no masks of its own, so the task's inclusion and exclusion masks apply. An empty, relative or missing path must be refused, and the task must stay as it was. The notification lists ("Show Nothing", "Show Tray Window", "Show Popup Window") and the priority list (Low, Normal, High) need a defined mapping to and from stored values, including for unknown stored values.

The SyncEditor namespace already holds the pure logic behind the editor's fields, such as SetLanUser and the folder-kind choice. Each takes a KBT and writes its settings, so the UI stays thin and the logic can be tested without Qt. The first-folder browse has no such function. I'll add SetFirstFolder and FirstFolder there.

SetFirstFolder first validates the path. It refuses an empty path, a path not starting with '/', or a path that IsDirectory rejects, and returns false without touching the task. Only after validation does it clear FSource.Folders and push a fresh TDir(1) with the path set. The TDir gets no inclusion masks, because the task-level masks are meant to govern. Clearing matters because a second browse must replace the earlier folder, not add to it. FirstFolder returns the first entry's FullName(), or an empty string when there are no folders. This needs files/FD.h for TDir.

For the show and priority lists I'll keep the display strings and stored values together in one place. ShowEntries lists the three labels. ShowEntryOf maps "Tray" to 1, "Popup" to 2 and anything else to 0. ShowValueOf is its reverse, so an unknown value like "Loud" reads as entry 0 and is stored back as "". Priorities uses "Low", "Normal", "High", and PriorityEntryOf falls back to Normal (1) for unknown text.

The tests should pin down three things. Two successive browses leave exactly one folder, with empty FInclusionMasks even though the task has "*.doc". Each refused path (empty, missing, relative) leaves the first folder unchanged. The show table maps in both directions and the priority table maps stored text to its entry, including their fallbacks.